Interpolating joint rotations between two keyframes goes wrong for files whose joints rotate in their declared CHANNELS order. The interpolation always reads and writes angles as if the product were Rx·Ry·Rz, so in-between frames come out wrong once a motion is treated in its declared channel order. Interpolated frames should match that convention, so the saved angles mean what the file means.

Today rotationQuaternion builds the quaternion from the joint's three angles with eulerToMatrix(x, y, z), which is always the fixed x, y, z product. interpolateJoint blends the two endpoint quaternions, normalizes the result, and converts it back with matrixToEuler(matrix), which assumes the same fixed order. The joints can now carry a RotationOrder, and under Declared getRotationMatrix multiplies in channel order. So for such a joint, the quaternion the interpolation starts from is not the rotation the joint actually represents. The angles it writes back also decompose the wrong product.

My fix is to branch on joint.getRotationOrder() in both directions. I will use the axis-ordered eulerToMatrix and matrixToEuler with getRotationAxes(), and keep the old calls for Fixed, so that existing behaviour stays the same. A second helper, rotationAngles, mirrors rotationQuaternion so that the read and the write always agree. I could go through getRotationMatrix instead, but that only covers the stored rotation, not converting a blended matrix back. Edge cases to watch: a joint with fewer than three rotation channels, where getRotationAxes appends the missing axes; gimbal lock, where the last angle comes back as 0; and wrapping, where the middle axis is left unwrapped in [-90, 90] while the other two are wrapped. A test should interpolate a ZXY-declared joint between two poses and check two things: that the midpoint matrix equals the slerp/nlerp of the endpoint matrices, and that endpoint angles round-trip unchanged.